Resolving and escaping the five predefined XML entities is done twice today: the blog code has its own one-pass resolver, and the site catalogue reader and writer have their own chain of replacements. The two can drift apart, and the blog tests check behaviour that is really XML text handling. There should be one shared way to decode and escape entity text next to the XML code, used by both the blog and the catalogue. Its behaviour, including the catalogue's exact replacement order, should be pinned by tests in the XML test suite.

Right now `blogtext::ResolveEntities` decodes in a single pass. Its comment says this matches replacing `&lt;`, `&gt;`, `&apos;`, `&quot;` and then `&amp;` one after another, and `blogtext::Escape` just forwards to `EscapeXmlText`. The catalogue has `ResolveCatalogueEntities`, which runs five `QString::replace` calls in that same order, and `EscapeCatalogueText`, which first calls `WithXmlCharsOnly` and then escapes `&` before the other characters. So the two already agree on the result and differ only in how they get there. I'll keep the one-pass version as the shared decoder, `DecodeXmlEntities`, because it avoids five full copies of a large description. `EscapeXmlText` becomes the one escaper. Before I drop `EscapeCatalogueText`, I still need to check that `EscapeXmlText` also filters out non-XML characters the way it did.

The callers move over next. `FblogDocument::makeEntry` and the catalogue's `FeedRow` and `AppendAttribute` switch to the shared pair. The blog's entity test moves out of the BlogText suite into an XmlText suite here. The catalogue reader still decodes once more after the parser, so `&amp;amp;` in a file reads as a bare ampersand. That is worth a comment at the call site.

The tests need to pin the order exactly: `&amp;lt;` must come out as `&lt;` and not `<`. They also cover a lone `&`, an unfinished `&gt`, `&;`, numeric and upper-case entities left untouched, and an interleaved `&l&lt;t;`. The empty string and text with no ampersand must pass through unchanged. A second test spells out the catalogue's order for both escaping and decoding. A text of 20000 repeated entity lines checks that decoding scales, and that decoding the escaped form round-trips back to the input.